When an input sound file cannot be opened, the "cannot read NAME: ..." line gives only libsndfile's generic format complaint. This happens even when the real cause is a missing file, a permission refusal or a folder. The line should state the system's actual reason so users can fix the right thing.

Today both places that open the input with sf_open fail with sf_strerror(nullptr) when they get no handle back. libsndfile folds every open failure into its own text, so "permission denied", "no such file" and "is a directory" all look like a format problem. I want one helper next to readableInput that takes the path and libsndfile's text and returns a better reason. For "-" it keeps the format error, since standard input has no path to stat. Otherwise it calls stat and returns errorText(errno) if that fails. A folder is named as a folder. A regular file is tried with a plain open, and a refusal there gives its errno text. Any other case falls back to libsndfile's message.

I could try open on everything instead of calling stat first. I won't, because a FIFO would block waiting for a writer, so I only probe regular files. Both call sites need to pass the helper the actual path plus sf_strerror(nullptr), and the header needs the declaration. Tests should cover four things: an unreadable file reports the errno reason, a directory reports the folder text, a missing path reports "no such file", and a garbage file or "-" still shows libsndfile's text.